When the codec preset file exists but cannot be opened, it quietly loads as an empty preset list, and nothing says why the presets are missing. The reason should be logged. The preset path should also come from the shared program-files definition instead of a hardcoded string. The unused writer goes away.

Today readPresetFile opens the file and returns an empty list when the open fails. A missing file and an unreadable one look the same, and nothing records the cause, so a user whose presets vanish has no clue to go on. I'll log through the settings logging category (lcSettings). The warning names the path and file.errorString(), the same way Ini::load now reports its failures. Ini::load warns only when the file exists, because a missing ini is the normal first start. I'm not adding that check here, so a missing preset file also gets a log line. The header comment should say "a log line saying why" to match.

presetFilePath hardcodes "Presets/Vantrel/Codecs.prs". I'll take core::files::codecPresets() instead, so the path lives in one place, as the plugins folder now does. writePresetFile has no callers I know of, so it goes, along with its AtomicFile include. The test then writes encoded bytes directly, then checks the 732-byte size and the round-trip, and still expects an empty list with no file.